When a Foreign Key is cleared in the parent/child diagram and its parent tables are selected for data generation, a Yes/No/Cancel question appears. Pressing Return answers Yes, and that deletes the tables the user generated along with their settings. A reflexive Return should keep the user's work. The default should be No, which resets only the Foreign Key.

In cmdClearOne_Click, the generated-tables question goes through kestrova::ui().msgBox with MsgButtons::YesNoCancel. The production service makes the first button of the set the default, so Return lands on Yes. Yes is the destructive answer, because it deletes the generated parent tables. I don't want to change that convention for every box. Most questions probably rely on it, and a global switch would shift Return on all of them. This box only needs to name its own default. The services now offer msgBoxWithDefault, which is declared by both WidgetUiService and ScriptedUi through DefaultButtonBoxes. A free kestrova::msgBoxWithDefault sits in platform/DefaultButton.h, so I include that header here and pass MsgAnswer::No as the last argument. Text, buttons, icon and title stay as they are.

The handling after the call doesn't change. Anything that is neither Yes nor No, such as Cancel or Esc, still returns early. I'll add a comment saying why No is the default, so nobody later "simplifies" it back to msgBox. In tests, ScriptedUi now records defaultAnswer on each Message. A test for this form should check that the recorded message for this question carries MsgAnswer::No as its default, and that the plain msgBox default (the first answer) is unaffected elsewhere.